The parameter display rules carry their own private copy of the sensor's register knowledge: which frame-option and process-option bits mean what, how WBF models encode chargepump stages, which model maps to which radio item, the "late 39606" firmware test, and how the offset is scaled by resolution, filter and scale. Now that parameters can also be written from the command line, the same facts are needed when editing. Two copies would drift apart. The display should rely on one shared definition of these facts, so that what is shown and what is written always agree.

Today this module answers display questions by itself. BitWidthRule and FilterRule call PassesFamily39606Test with CorrectionThreshold, and BitWidthRule tests a local kTemperatureBit. FrameOptionsFor and CycleTimeDisplayFor use local parity and temperature bits. ProcessOptionsFor tests the raw masks 0x01, 0x02, 0x04 and 0x08. ModelFor returns a radioIndex stored in its own kModels table. ChargepumpIndex decodes the bit-reversed WBF stages from kWbfChargepumpValues. ShownOffset turns the stored offset into µm. Everything here is about how the sensor stores values, not about how a form shows them.

The need comes from editing. Setting Length has to write the chargepump. Setting Resolution or Filter has to rewrite the offset so the value in µm stays the same. That code needs exactly these encodings. I could leave them here and have the editing side call into the display module, but that turns the dependency the wrong way. I could also copy them, which is worse. So this module should consume shared definitions instead. The header then pulls in editing_rules.h and parameter_change.h. CorrectedBitWidth becomes TemperatureBitWidth rather than a bare 24.

Concretely, the two correction rules use IsLate39606. The frame-options code uses the shared ParityErrorBit and TemperatureBit. ProcessOptionsFor uses ExtrapolationBit, RealExtrapolationBit and TempCompBit, and takes its linearisation flag from InternalLinearizationOn. ModelFor keeps its letters, code and series, and gets the radio item from ModelItem(modelValue), with NoSelection when there is none. The view gets its chargepump item from ChargepumpItem, which probably lives in wire_format.h. ShownOffset, IsHalfMicronScale, IsEarly39604Firmware, IsWSeriesModelIndex and ChargepumpIndex leave this module. PassesFamily39606Test moves next to FirmwareFamily, because BlankingThreshold still uses that test. I still need to check every caller of ShownOffset and IsWSeriesModelIndex and point it at the shared code.

The edge cases are all about matching the old behaviour. IsLate39606 must be a strict comparison: 3960606 does not pass and 3960607 does. It must also divide by 100, so 39606070 is rejected even though its first five digits are 39606. ModelItem must give KH 0, KP and PA both 1, WH 2, WP 3, KD 4, KF 5 and KA 6. It must give no item for WB and VP. The WBF chargepump must map 0, 128, 64, 192, 32, 160, 96 and 224 to stages 0 to 7, and anything else, such as 1 or 256, to no selection. Non-WBF values must stay limited to 0 to 2. In ProcessOptionsFor the invalid case used to report linearisation only for family 39604. Whatever InternalLinearizationOn does with valid set to false needs a look, so that this does not silently change. The valid case should still read bit 0x01.

The offset arithmetic needs the same care wherever it now lives. It needs the 32-bit wrapping product, division truncated towards zero, an arithmetic shift for 0.5 µm scales, and a scale compared as unsigned above 0x1F0000. Firmware 3960400 to 3960415 keeps the offset unscaled.

The tests for the family test, chargepump indexes and offset scaling leave this module's suite. Equivalent cases belong with the code that now owns that logic. The model test here stays, and still pins the radio index per letter pair. The frame-options test still pins parity and temperature. Against a simulated sensor, the new command-line tests should check three things. Setting Length writes the chargepump only when it changes, along with the cycle times. Setting Resolution writes both the scale and a rescaled offset. A raw filter write leaves the offset untouched.